A subunit far thinner than the minibead radius, such as a flat disk next to a much larger sphere, produces a filling lattice with an enormous number of points. Almost none of them fall inside the subunit. The run should stop with a clear error that names the subunit's size and the bead radius instead of grinding through hundreds of millions of points.

Today fillmodel calls latticeCounts on the subunit's box and sigma, and it stops only when that call fails. The error it prints just says that SIGMA must be increased. A disk 3e10 in radius but only 1 A thick, filled with minibeads sized by a large sphere, can still produce a lattice of roughly 5e8 points that latticeCounts accepts. Nearly all of those points lie outside the thin subunit, so the loop burns time for almost nothing. I will bound the product NX·NY·NZ, computed in double to avoid overflow, against a multiple of the filling's capacity. This ties the limit to how many points could ever be kept, instead of picking a fixed count. The message should report the box across, the box along the axis and sigma, and it should blame the thin subunit.

The test reads a two-subunit model, a thin disk and a huge sphere. It expects fillinsub to throw Stop, and it expects the screen text to contain "is too large for minibeads of radius". The existing filling tests should still pass, since their lattices stay well under the limit.